Tests of the viewer's snapshot flow cannot drive a real snapshot through the scripted pipeline. When the app tells the drawing stage to begin or end a snapshot, the fake only records the event. The renderers never start collecting, and no frames ever complete one. Completion, saving and the discard-on-stop message therefore go untested. The scripted pipeline should make the renderers collect snapshot frames and report completion the way the real drawing stage does.

Today `notifyEvent` handles a notification to stage 4 (the drawing stage) by copying the one-byte payload of code 0 into the recorded event and appending it to `stageEvents`. Nothing reaches the renderers. `takeSnapshot` sends `BeginSnapshot{frames}` and `exitSnapshot` sends `EndSnapshot{}`, but with this fake the `DrawImage` renderers never enter or leave snapshot mode. Nothing ever produces the end-of-data event that `updateCapture` waits for. I'll keep the recording exactly as it is and, when `renderers` is set, also forward the notification. Code 0 with a payload calls `beginSnapshot(frames)` on every renderer, and code 1 calls `endSnapshot()`. This exercises the renderers' own collection logic rather than having the fake guess when a snapshot is done.

Tests also need a way to push frames. I'll give the fake a method that, for a given frame count, builds one uniform plane per image kind, sized from each renderer's `format().pixels`, and hands it to `addSnapshotFrame`. If any image renderer reports completion for that frame, it queues an `EndOfData` event from stage 4, as the real stage would. With no renderers attached, both paths do nothing, so existing tests are unaffected.

A test should pin down several things. Feeding one frame fewer than requested queues no end-of-data event, and the final frame queues it. A new `takeSnapshot` restarts the collection. `exitSnapshot` ends the snapshot on every renderer. Saving after completion sees the averaged value that was fed in.